When a merge with another computer's copy replaces the subject list, the old records are removed first and the new ones inserted afterwards. If an insertion fails, for example from running out of memory, the list is left holding only part of the merged records. Replacing the list should be all-or-nothing: either every new record is in, or the list is as it was.

Today `BasicSubjList::Assign` empties `tree_` by calling `First` and `Remove` until nothing is left. It then calls `InsertSorted` on each incoming record. A failure partway leaves a half-built list, and the old contents are already gone. I want to build the replacement in a separate `SubjTree` with the same header, call `Expect` with the record count, and insert into it. Only once every insertion succeeds do I exchange it with `tree_`. The old tree then dies with the local, and its pools free its nodes.

For that exchange I need a `SubjTree::Swap` that cannot fail. I'm not adding move assignment; swapping keeps it narrow. It trades the two `NodePool`s through a matching `NodePool::Swap`, then the header, root, height, spare list and count, `reserved_`, and every cursor field (`last_`, the path arrays, depth, `nextKey_`/`prevKey_`). Any field I miss would leave pointers into the other tree's pools, so the list must be exhaustive. It should be checked against the class members, and probably the path members are fixed arrays that `std::swap` handles. A test should make an insertion fail mid-`Assign` and check that the list still holds its old records. It should also check that the cursor works normally after a successful assign.